The fault-injection test that adds rows under write failures no longer builds. It still describes the table it creates with te::TableSpec, which the table library has renamed to te::TableDef. It should use the current name so the crash-safety checks keep compiling and running.

AddUnderFaults builds a table description from two fields, an Id of kLong and a Text of kAlpha 200. It sets keyFields from its argument and passes the description to te::Table::Create(kName, ...). Then it opens the table writable and adds the "before" rows. The description type it names, te::TableSpec, is being renamed to te::TableDef. The other tests that create tables (writer, keyed, damaged, peer) are moving to the new name as well. This file has to follow or the test target fails to compile.

Only the type and the local variable change here, spec becomes def to match the other tests. The fields, keyFields and the Create call stay the same, so the fault scenarios and what they check are unchanged. I'll probably search the project for any leftover TableSpec users and check whether a compatibility alias is kept. No new test is needed. The existing fault cases passing under the new name is enough.